The main windows hand heap objects to one another through posted messages. Each sender repeats its own cleanup for when the post cannot be made, and each receiver repeats its own type check and deletion for an object it did not expect. The copies drift: some senders test for a missing window and some do not, and a receiver can easily forget the failure path and leak. I want one consistent ownership rule for objects carried by posted messages in the atlas window and its sibling windows, so every path frees the object exactly once and the code stays short.

Today every handoff in CAtlasMainWin is written out by hand. OpenArticle keeps the reference in a unique_ptr, checks the top-level parent, posts VLM_OPEN_WINDOW, and releases the pointer only if PostMessage succeeds. RecordState posts VLM_PUSH_STATE and deletes the state when the parent is missing, is this window, or refuses the post. On the receiving side, OnOpenMap and OnRestoreState cast lParam to CObject, DYNAMIC_DOWNCAST it to the expected class, and call DeleteCarriedObject when the cast fails. OnStickyPresent frees a WORD array with delete[]. The same pattern appears in the JustLooking, MediaResource and VLPlus windows, with small differences: VLPlus and JustLooking's thumb release also check GetSafeHwnd, and others do not.

The root problem is that ownership of a posted pointer lives only in comments and in each author's discipline. I am moving it into a small header, base/PostedObject.h, with two halves. PostOwned takes a target window, message, wParam and an owned object (a unique_ptr, or a raw pointer that it adopts). It posts, and it deletes the object itself when the target is NULL or the post fails. TakePosted<T> adopts lParam into a unique_ptr<T>. It returns nullptr and deletes the carried object when that object is not a T. An array form, TakePosted<WORD[]>, covers the sticky notice and frees the array with delete[]. That array form can probably do no type check, since a raw WORD array carries no runtime type. I prefer this to simply calling DeleteCarriedObject more consistently because that still leaves the sender side duplicated. Putting both directions in one header makes each half read clearly against the other.

Several edge cases need care. RecordState and OnRestoreState must not post to themselves, so I pass NULL when pTop == this and rely on PostOwned to delete in that case. That keeps the old behaviour, where the state was deleted. OnRestoreState used to forward the same lParam onward. It now moves its unique_ptr into the post, so the forward still transfers the same object while the original owner releases it. OnOpenMap hands the map to SwitchToMap, which takes a raw pointer and keeps it, so I release there. In OpenArticle I post only when CreateReference produced something, and a NULL top-level parent becomes PostOwned's job.

The helper should probably treat a window without an HWND like a missing one, so the VLPlus check is not lost when PushState switches over. MediaResource's OnTakeDisplayRef accepts a zero lParam as meaningful. TakePosted therefore has to return nullptr for zero without treating it as an error, and that caller still checks lParam != 0 itself.

The other windows move at the same time: JustLooking's thumb handlers and timeline request, MediaResource's display-ref, restore, history and open-reference paths, and VLPlus's PushState and OnRestoreState. Each one needs the new include. DeleteCarriedObject may end up unused, and I need to check whether anything still calls it before removing it.

Tests should pin down four things. A post to a NULL target, or a post that fails, destroys the object exactly once. A successful post leaves destruction to the receiver. TakePosted of a wrong-class object destroys it and returns nullptr. Zero lParam yields nullptr with no deletion, and the WORD array path frees with delete[]. A counting CObject subclass with a destructor hook is enough to observe each case.